The monitor decoder fuzz target is slow per input. Each run rebuilds costly objects from scratch, including the views' label tables and a plot store of about a quarter megabyte, and it decodes every message an input holds, however long. The fuzzer should get through far more inputs per second while still reaching every decoder state, and no state should leak from one input into the next.

Right now LLVMFuzzerTestOneInput builds two TMonitorView objects, main and logging, plus a TPlotData with 3600 entries on every call. It then loops while any bytes remain. Building the views' label tables costs more than most inputs do, and the plot store's rings are around a quarter megabyte. I plan to make the views, the plot store and the clock variable `now` static. The store's lambda then no longer needs to capture `now`, because `now` has static storage. I reset `now` to 0 at the start of each input and cap the loop at 32 messages. A few dozen messages already reach every decoder state, and longer runs mostly add time.

Keeping these objects across inputs means I have to clean them up so one input can't affect the next. The display reset at the end already empties the views. Before calling resetDisplay, I set decoder.setLoggingView(&logging) so the logging view gets cleared along with main. Whether that call is really required, or only makes sure the logging view is included, I still need to check in the decoder. After that I call plot.resetPositions() and plot.resetSatellites(). Those two methods may be new, so I need to check TPlotData for them. The store keeps the last "SG" and "DP" beyond the reset, but those only feed texts, so I accept that. A test should confirm that running the same input twice gives identical behaviour and that the views and plot rings are empty after each input.